When a result file is read in pieces and the piece that decides the encoding has no line break, that piece can end in the middle of a multi-byte UTF-8 character. The clipped character can make valid UTF-8 look invalid, so the whole result may be decoded wrongly. The encoding choice should depend only on whole characters.

In `ResultReader::next`, a piece that contains a newline is cut after its last line end, and the rest goes into `carry_`. A piece with no newline, such as one very long line, is passed on whole, however its last bytes fall. While `decided_` is still `Decided::No`, that piece probably feeds the encoding decision, where `hasHighByte` and a UTF-8 validity check likely play a part. A sequence clipped at the end then reads as invalid UTF-8 and tips the choice away from UTF-8.

I only handle the no-newline, undecided case. A piece cut at a line end already ends on a character boundary. Once the encoding is fixed, the decoder can probably carry state across pieces; that still needs a look. To find the cut, I look back up to three bytes from the end, skip continuation bytes, and compare the length announced by the lead byte with how many bytes are present. Those bytes move to `carry_` and the piece is chopped, so `consumed_` counts only what was decoded. For Shift-JIS data this rule may chop a trailing byte that is not UTF-8 at all. That is harmless because it is carried into the next piece, not lost. A very short piece made only of a partial sequence could shrink to nothing, and I need to check that the caller still makes progress then. A test should feed a UTF-8 result with one long line whose read boundary falls inside a character, and check that it decodes as UTF-8 and loses no bytes.